Every way of asking the program to quit should end the run the same way, and today that is neither uniform nor pinned down. A quit made through the quit entry point in the event loop, or through the quit event that the session manager delivers when the X session ends, should close the windows first and then end the loop with status 0. A program started under nohup or as a background job should stay deaf to the signals it was started ignoring, instead of quitting on a hangup.

The session-end test covers two cases today: a quit asked for during start-up, and one asked for in the event loop, both through App::requestQuit(). It checks that run() returns 0 rather than the guard status and that quitRequested() is set. It never sends the session manager's quit event, which is what the end of an X session delivers. It also never checks that the windows are gone when the loop ends, so a quit path that leaves the loop with a window still shown would pass. I want the test to cover all three ways through one enum and use its index as the failure tag. For the two in-loop ways, it should assert the window is visible before run() and hidden after it. The start-up case skips that last check. There the request runs outside the loop, and the test only needs run() to return 0 without waiting for the guard. I will probably drop the quitRequested() check, since returning 0 before the guard fires already shows the request was honoured. Whether the application's handling of QEvent::Quit closes the windows today still needs a look, and it may need the same path as requestQuit.

On the signal side, the QuitSignals constructor installs its handler for every listed number unconditionally. That overrides SIG_IGN inherited from nohup or a shell's background job. I will read the current disposition with sigaction and skip any number already set to SIG_IGN. The header comment should also say this.

The signal test has to start each signal from SIG_DFL, whatever it inherited, so that it is deterministic. It should expect SIG_DFL back afterwards and then restore the original disposition. A new test should ignore SIGHUP and confirm it stays ignored while SIGTERM still gets a handler.